The design recalculation stops for a beam type it has no values for, but it carries on when the strength class index is outside the list of its beam type, or when the load-duration class is outside 1..5. The design then takes the material or kmod left by the previous run as this beam's. Such input should stop the run with a message naming the bad input, in the UI language.

Today Run_design_calculation asks Beam_type_has_design_values and, when it is false, shows No_design_values_message and calls stop_run. Nothing checks the grade or the load-duration class. Material_row_for already returns nothing for a grade index outside the list, and Kmod_for probably does the same for an unknown class. Yet the recalculation goes on, so the beam is designed on stale values. I could add two more checks in the run itself. Instead I fold all three into one Design_refusal(DesignInput, norwegian) that returns an optional message. It tests in a fixed order: beam type, then grade, then load-duration class. The recalculation keeps a single refusal point through Design_input_refusal. LVL must pass even with no grade index, which depends on how Material_row_for treats it. Service class 3 must still be designed.

For the recalculation test I go through Start_program, then set glulam_class_index to 8 or load_duration_class to 6, and run the design. The test should check four things. Exactly one new message box appears with the title "Strength class" or "Load-duration class". Results are no longer current. lbl_mom is emptied. loading_in_progress is back to false.